Every test that checks a scheme's vectors re-parses the TSV columns itself. That duplication spreads column-position knowledge across many tests and now needs updating wherever recipes change shape. The tests want one shared place that reads every scheme's vector files into recipes, along with their phrase, password and any entropy.

Right now the site-import tests walk lesspass-passwords.tsv and spectre-passwords.tsv by column index and fill a PeerRecipe by hand. The profile tests probably build strong and compatible recipes the same way. With recipes becoming a single Recipe type that has its own derive, every one of those loops would need rewriting anyway. I'd rather have the test-support header parse each file once: compatible, strong, strong rules, site rules, LessPass and Spectre. It should return rows tagged with their file, the recipe built from the scheme's defaults, the phrase, the password, and the entropy where the rule files give it. A bad rule or Spectre purpose should fail loudly through qFatal rather than skip rows without notice. The header then has to include recipe.h.

Callers filter by scheme or purpose, for example Spectre password vectors without a tab in the site. I also add a small profileRecipe helper for the strong and compatible recipes the profile tests write, with an empty Rule and counter 1 as defaults. Tests should still assert a minimum count, as lessPassVectors already does, so that an empty read can't pass.